In the sloping design search, the names given to the two ends of the search range contradict the comment above them and the failure codes they lead to. The end where the advance is quickest (largest flow, or shortest length) is called the slow end. The comment also does not say that the target advance ratio applies while the inflow is running. The search behaves correctly. Only its wording misleads readers, so behaviour and failure codes must not change.

In `design`, the bracket check picks `slowEnd = byFlow ? hi : lo` and `fastEnd` as the other end. The comment right above says more flow speeds the advance and more length slows it. So `hi` when searching by flow and `lo` when searching by length are where the advance is quickest, not slowest. The checks are still right. If the mismatch at that end reaches `kMaxAdvanceTime`, the front stalls even at its best. If it is still positive, it is too slow at the limit, which is what `TooSlowAtLimit` means. A negative mismatch at the other end gives `TooFastAtLimit`. Only the labels are inverted. Anyone reading "atSlowEnd > 0 → TooSlowAtLimit" would think the logic was flipped and might "fix" it into a real bug.

I'll rename the pair to `quickest` and `slowest` and keep the same ternaries, so the values and the order of evaluation stay exactly as they are. I won't swap the ternaries to fit the old names, because that would change behaviour. I'll also reword the function comment to say the required `advanceRatio` applies to the advance with the inflow running, and keep the note about a stalled front keeping the bracket. No other code should need changing. Tests should pin down the failure classification for both modes. A too-low `flowMax` should give `TooSlowAtLimit` or `AdvanceStalls`, and a too-high lower flow bound should give `TooFastAtLimit`. For length, a too-short `lengthMax` should give `TooFastAtLimit`. A valid range should converge to the same root as before.